The test for battery rows when the design capacity is missing checks the rows piece by piece: count, one name, one detail. The values and captions go unchecked, so a regression in them would pass. The test should pin down each row exactly.

Today `BatteryRowsLeaveOutWhatIsMissing` builds a partial `BatteryHealth` with 12 cycles, 4300 full charge, 50% and charging, and no design capacity. It asserts two rows, that the first is named "cycles" with no detail, and that the second's detail is "Charging.". It also asserts that `batteryDetail` is empty for that partial health. The figures "12" and "50%" are never checked, and neither are the captions "charge cycles" and "charged now". A wrong format or a swapped caption would slip through.

I'll compare the whole result of `batteryRows` against a literal vector of two `BatteryRow`s: name, value, caption and optional detail. That needs `BatteryRow` to have equality and printing, which I still need to confirm. It also checks that no capacity row appears, with no separate size assertion. I'm dropping the `batteryDetail` check for the missing-capacity case and keeping the one for a design capacity of 0. I should check that the missing case stays covered elsewhere; the comment above still promises no sidebar detail.